The reachFaults check works, but two parts of it are harder to read than they need to be. The menu-letter scan sits inside an extra level of nesting just to skip actions that have no submenu. The "Alt+letter types the letter" check reads field text through a lambda that blindly casts any non-line-edit field to QPlainTextEdit. I want both parts flatter and easier to follow, with the same faults reported as today.

Today the loop over top-level menu bar actions wraps the inner scan in an if on item->menu(), and only then iterates the submenu's actions and calls letter() for each visible, non-separator entry. I can fold that guard into the range expression itself. It iterates the menu's actions when a menu exists and an empty QList<QAction *> otherwise. That drops a nesting level and leaves the comment and the letter() call untouched. The range-init returns QList by value in both branches, so lifetime extension covers the temporary.

For the text fields, the lambda casts to QLineEdit and otherwise static_casts to QPlainTextEdit, which is undefined if some other widget lands in textFields. I'd rather pick a property name once, "text" for QLineEdit and "plainText" otherwise, and compare field->property(...).toString() before and after the Alt keypress. One side effect is that an unexpected widget type now yields an invalid property on both reads. That means no fault instead of a crash, so nothing is reported for it. A test should still show that an Alt+unused letter typed into either a QLineEdit or a QPlainTextEdit gets reported. It should also show that menu actions without a submenu are skipped, and that command items without a letter are still flagged.